Opening a table while another operation replaces or renames it can leave the opener holding files that are no longer at their names. The file is opened by path and only locked afterwards, so a replace can take the name in between. Worse, a replace that is later undone gives the name back its old file. A check of the name's identity before and after the open then sees no change. The result can be a table made of one replace's old files and another's new ones. Opens should only keep files still at their names, and a table open must notice when any of its files moved meanwhile.

Today `FreshOpen` resolves the entry's path, opens it and takes the share lock. It then stamps the entry with `RawStat(path)`, which describes whatever file the name holds at that moment, not necessarily the file the descriptor holds. If a replace hands the name to another file between the open and the lock, we keep the wrong file. The stamp we record can also belong to the new file, so a later reuse of the descriptor would wrongly look unchanged.

The first fix belongs in `FreshOpen` itself. Once the lock is held, I compare the descriptor's device and inode (`FileStat`) with the path's (`PathStat`, which resolves letter case as an open does). On a mismatch I close and go round the loop again. I bound this with a small constant, so a name replaced over and over cannot spin us forever. On the last allowed mismatch the file is kept, and the check one level up is what catches it. The stamp also moves to `FileStat(fd)`, so it is always the held file's own.

That alone does not cover the undone replace. A table open touches several files, and each may be at its name when opened. But between opening the first and the last, one of them can be moved away and put back, or moved away and left. The open-table code already compares the name's identity before and after, and that comparison is blind to a round trip. So I want the file layer to record every open made during one operation: the entry path and the device and inode held. At the end, every recorded open is checked against its name again. Recording per open, rather than re-checking the table afterwards, is what sees a file that came and went. `FileWatchBegin` returns a mark and `FileWatchEnd(mark)` answers for the opens since that mark. A depth counter lets watches nest, and the record is cleared only when the outermost watch ends.

A few edge cases need handling. Opens in create mode are the operation's own new files, so they are not recorded. A descriptor we cannot stat is recorded with a zeroed info, and an inode of 0 is read as moved, so doubt counts against keeping the open. The reuse path in `OpenEntry` (`ReuseIdle`) must be recorded as well as fresh opens, because an idle descriptor can be just as stale. Both return through the same recording helper.

Elsewhere, `OpenTableWorker` wraps `OpenOnce` in a watch and treats a failed `FileWatchEnd` as overtaken. I raise its attempt limit from 4 to 8. If the last attempt still opened a table but was overtaken, the table is closed and the open is refused as access denied, rather than handing back a mixed table. Rename has to cope with that refusal. A reader that grabbed the files mid-rename will drop them, so reopening after a rename should retry briefly on access denied rather than roll back at once. The header gains the two watch declarations.

Tests should pin down several things. A file swapped at its name between open and lock is not the one kept. The stamp matches the held file. A replace undone during a table open makes `FileWatchEnd` report false and the open retry. A table overtaken on every attempt is refused with access denied. Nested watches answer only for their own opens. Create-mode opens never make a watch fail.